When a data band is set to print in several columns, as on a label sheet, the design canvas gives no hint of it. The band looks like one full-width area, so the user cannot see where the first column ends or where the gaps fall. Objects should be laid out within that first column. The canvas should show the column boundaries and gaps so that labels can be placed correctly.

Today `paintBand` fills the band area and draws a dotted bottom border, then goes straight to painting the band's objects. Nothing in it looks at the `columns` or `columnGap` settings of a `DataBand`, so a multi-column band looks the same as a single-column one. My fix is to draw the dividers only for the body part of a data band, and only when `columns` is greater than 1. Headers and footers probably span the full width, so they should not get dividers.

I work out each column's width in millimetres from the area width divided by `pixelsPerMm()`, less the total gap, divided by the number of columns. Then I draw a dashed line at the right edge of each column except the last. When `columnGap` is above zero, I add a second line at the far side of the gap, which makes the gap visible. I use a dash style and a blue colour so the dividers stand apart from the dotted band border. A test should check that one column draws nothing extra. It should check that N columns with no gap draw N−1 lines, and that a positive gap draws pairs of lines at the computed positions. I still need to check that `dataBand` always returns non-null for a data body ref.